When a listener reacts to the version installer's first progress notice by cancelling the job, and then starts another install from the resulting cancellation signal, the cancelled job keeps going. It resolves the manifest entry on behalf of the newly started job. That means duplicate requests and muddled outcomes. A job that was ended from its own start notice should stay ended, and the install started in its place should run once, cleanly, to its own finish.

In startNext the installer sets the "fetching list" stage, emits progressChanged, and then calls resolveManifestEntry without looking at anything again. A listener connected to progressChanged can call cancel() synchronously, and a handler on canceled can call install() for a different version before control comes back. By then the current job is the new one, but the old call frame still goes on to resolveManifestEntry. The new job's manifest work therefore probably starts twice: once from its own startNext and once from the stale frame. After emitting, I will check isCurrentJob(job) and return if it no longer holds. That is cheaper and more local than making cancel defer its signals, and deferring would change the ordering other listeners rely on. The same re-entrancy exists in the mod loader installer around setStage in ensureBaseVersion, handOffToVersionInstaller and runInstaller. There I capture m_run before the notice and bail out if it changed or the installer is no longer active. In runInstaller that means the existing run capture moves up so the stillOurs lambda reuses it.

The test should cancel "client-only" from its first progressChanged and start "legacy-virtual" from canceled. It then waits for two ends and lingers a bit. The log must read started/canceled for the first job, then started/finished for the second. The legacy-virtual.json description must be requested exactly once, and the installer must end up idle. The mod loader cases need similar tests: no hand-off after a cancel, no lingering wait on the base version, and no process started.